Several of the test files in the project have lines that run past the project's column limit: long lambdas, long EXPECT_EQ calls, single-line for loops and one-line conditionals. The RouteCell tests are among them. The formatter would rewrap them, so every later edit to these files carries unrelated whitespace churn, and reviews get noisy. Bring the RouteCell tests in line with the project's formatting style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The RouteCell tests have a few lines the formatter would rewrite. In WritesFieldsInOrderWithStoredOffsets, the expected field-name vector's continuation lines are indented one column deeper than alignment under the opening brace calls for. The `values` lambda sits on one over-long line. The EXPECT_EQ on the "oneway" tensor data also runs past the limit. In MutatedSectionsNeverCrashTheReader, the `span` declaration with its ternary is too long as well. The sibling tests (NameCell, HamtDoc, Hamt) need the same treatment. There, single-statement loop bodies also move onto their own line. So this is one sweep across the test sources, not a one-off.

I'll apply the formatter's output rather than hand-wrapping lines, so the result is stable when the formatter runs again. That means the lambda body breaks onto its own indented line and the closing `};` comes back to the statement's indent. The EXPECT_EQ wraps after its first argument, the ternary breaks after `=`, and the field names reflow under the brace. Nothing semantic moves. The expected names stay in the same order, and so do the byte values {0, 1, 2, 1} and the 600-byte span for even rounds. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report no differences.